The vacation administration page gets sluggish once the backend returns many requests. Each load builds a full per-row copy of every request with its labels, measures cell texts on the UI thread, and every redraw hands the whole row list to the table again. Even a plain sort re-lays out the summary cards although their figures do not change. The page should stay responsive on large loads and during theme switches, with the same columns, widths, sorting, buttons, details and edit behaviour as now. Text measurement must still follow the current fonts.

Today the screen owns a VacationTableModel that stores VacationRow values. Each row carries the request plus its requester, type and status labels, ranks and workday count. When the state's generation changes, render() calls measureRows(). That helper measures the header labels, then uses widthsByRank to measure each distinct requester, type and status text by rank, plus one period sample, all on the UI thread. naturalWidths() then takes per-column maxima over the filtered positions and measures the widest day count once more on every redraw. setRows() gives the model the full row list and the positions, and setCards() runs on every render. The button handler copies a whole VacationRow into editVacation or showVacationDetails. The cost grows with the load and lands on the UI thread in several places.

I want the table to read straight from the state's loaded requests. The model becomes a record model over m_state->requests() with only positions. Its columns are built by adminColumns, with one data function that looks up texts, keys and status colours in the state's VacationIndex. Row buttons then pass a position, and the details and edit dialogs read the request and requester from the index at that position. The button numbers need to stay 0 for edit and 1 for details, so I'll put them in a plain enum next to the model alias in the header.

Measurement should move into the load itself. The state can run a pass on each new index off the UI thread, so I give it a lambda that calls measureVacationCells with a TableFonts snapshot taken on the UI thread. Capturing the fonts by value avoids touching font state from a worker thread. That function measures each distinct requester, type label, status label (with kDotWithGap added) and workday text once, plus the one period sample, and marks the cells measured. The state needs setIndexPass and repeatIndexPass, so I still have to check or add those on VacationAdminState.

On a theme change I always clear m_headerWidths, since header measurement is cheap and stays on the UI thread. I only rerun the cell pass when TableFonts::current() differs from the stored m_fonts, so a colour-only theme switch costs no cell pass. naturalWidths() rebuilds the header widths lazily. It still reserves the two button slots for the actions column. If the cells are not measured yet or nothing is shown, it returns the header-based widths. That covers the window between a load landing and its pass finishing, or an empty filter. For the days column I track the largest workdays value together with its key, starting from -1 so the first row always wins. This way the widest text is looked up rather than measured again.

The summary cards should only be laid out when the figures change. I keep an optional VacationSummary and compare it with the new one before calling setCards. This relies on VacationSummary having an equality operator, which I need to confirm. Since the optional starts empty, the first render always sets the cards.

The rules tests move from VacationRow lists to an index built by vacationIndex, and I add a test that the index's counts and dates match the rules across clock changes. In the screen tests, rowIds reads recordAt(row).id. I attach a QAbstractItemModelTester to the page's model so every positions reset is checked against the model contract. The tests should also cover several cases: the row buttons still open the right request after sorting, widths stay sane before measurement completes, and a real font change leads to measured widths under the new fonts.